A setup run that is killed while it writes a file leaves a temporary file beside that file in the install folder, and later runs never clean it up. Re-running the setup over the same folder should remove such leftovers. It must leave other files alone, including ones with similar names, and must not touch other folders such as the Windows directory.

Today TProcessFilesThread::RunExtraction sets up the destination callback and goes straight into ExtractArchive. Each entry is written to a temporary file beside its destination, named with kPartialPrefix and kPartialSuffix, and moved over the destination only once it is sound. A run that dies mid-write therefore leaves one of these files behind, and nothing ever deletes it. I plan to add a sweep of record->installedDir just before extraction. It builds the folder prefix, adding a backslash unless the folder already ends in a separator. It then searches for prefix + kPartialPrefix + "*" + kPartialSuffix and deletes each non-directory match.

The wildcard search alone is not enough. FindFirstFileA also matches short 8.3 names, so a file whose long name is not a partial name could slip through. So I let IsPartialFileName judge found.cFileName, the long name. I only sweep the install folder and leave the Windows directory alone, because other programs own files there. The end-to-end test should plant "~qv3f2a.tmp" and expect it gone after the run. It should also plant "~qv-mine.txt" and "mine.tmp" and expect both to survive, and at the end it should check that neither folder holds any partial files.